When the guide narrows moves, the solver makes one quick narrow search with a share of the bounds and then falls back to the complete search. A single run in the guide's fixed order often misses wins that a slightly different order would find quickly. Several short, differently ordered attempts are wanted instead. Separately, the steps buffer's growth should stay within the memory bound, so a search stops at that bound as Memory and does not overrun it.

Today `Solve` runs one narrow `Search` with half the states and half the time (`kQuickShareNum`/`kQuickShareDen`). If that does not win and is not cancelled, it runs the full search with the states that are left. The narrow pass always follows the guide's sorted order, so it makes the same mistake every time. I want a number of quick rounds, and each round after the first should perturb the order a little. So `Search` takes a `round` argument, and the solver keeps a `shuffle_` generator state, where 0 means the guide's order. After the sort in `Expand`, each pair of neighbours is swapped with some small probability, driven by a xorshift that is seeded differently in every round. Because the perturbation only swaps neighbours, the guide's judgement is mostly kept. If the bounds are small there should be fewer rounds, since a very short round rarely wins.

I'm also splitting the memory shares into `TableBound` and `StackBound`. Then `Expand` can refuse to grow `moves_` past the stack's share and return Full, instead of reallocating past the limit. A test should pin down that a plain (unguided) search of a four-suit Spider deal, given one megabyte, ends Unknown with bound Memory and reported bytes within `maxBytes`.